Loading a large table is slow and memory-hungry. Every stored value is a separately allocated text, so a table with many records costs roughly one allocation per value. Each refill of a table throws away all of that memory and requests it again. If memory runs out while a table is being created, the failure escapes instead of being reported as a result code. Value storage per field should be compact, with constant-time access to any value. Refilling a table of the same size should need no fresh memory, and running out of memory should come back as an error code.

Right now a field keeps its values as a vector of FieldValue, where each entry pairs a record number with its own std::string. PutValue takes its text by value and trims it with TrimTrailingBlanks. CreateTable resets the target list, reads the new definitions into a fresh FieldList and moves that in, so all the old value memory is freed first. Nothing in CreateTable catches std::bad_alloc. The cost is dominated by the per-value strings, plus the vector moving them around as it grows.

I'll replace the vector with a ValueList. It holds compact entries (number, length, offset) and keeps all of a field's texts side by side in one string, so a field needs two allocations and reading value k is a substring view. I prefer this to keeping FieldValue with a pooled allocator because every caller only needs text(i) and number(i), and a string_view return avoids copies. The record number stays per entry, because numbers keep their gaps after a delete. That means erase only drops the entry and keeps the bytes, and it clears the text block only once the list is empty. For replace, a shorter or equal text overwrites in place; a longer one goes on the end of the block and the entry's offset moves. Lengths are uint32_t, so a text longer than that limit throws bad_alloc, which matches how callers already handle memory failure. append reserves entry room before touching the text block, so an allocation failure there leaves the list unchanged. PutValue becomes string_view-based and trims with find_last_not_of, so an all-blank text becomes empty.

Several callers change with it. ModifyTableValue has to go through replace and keep the existing number. DeleteTableEntry calls erase. WriteTableValue passes a const string. CreateTable wraps the read in a try, maps bad_alloc to kNoMemory, and clears the target on any failure; on success it calls a new ReplaceFields that hands the old lists' memory, cleared, to the new fields. FillFixedWidth can reserve, up front, room for every record the input string can hold. BuildSendString should build straight into out so its buffer is reused.

Tests should pin down several things. PutValue at position 0 appends with number count+1. A position past the end fills empty values numbered up to position-1. An in-range position replaces the value and renumbers it. Replacing with shorter and with longer text reads back correctly. After erasing a middle record, the later values move up and keep their numbers. ValueAt still returns -2 for an empty list and -3 for an out-of-range n. Trailing blanks are stripped. Finally, refilling a table of the same size gives the same values as a fresh fill.